Text boxes go stale. Every operation that touches a text (move, copy, rotate, mirror, flip, scale, stretch, merge, round, the text panel's Apply) has to remember to refresh the text's stored box corners afterwards. Any path that forgets leaves picking and drawing working from an outdated box. The box should always match the text's current insertion point, alignment, angle, plane, flip and layout, without callers having to keep it in sync.

Right now each CadText keeps a corners array that UpdateBox fills from alignment, flip, width, totalHeight, plane, angle and the insertion vertex. In MoveCopy I call UpdateBox after copying texts, after retargeting a moved text's insertion, over every text after the whole-group mover finishes, and over the listed texts before PurgeVertices. Layout, Rotate, Mirror, Flip, Scale, Stretch, Merge, RoundCoordinates and the text panel all do the same. The trouble is that this is cached state with many writers, and any mutation that skips the refresh leaves the box wrong.

My plan is to drop the cache and compute the box on demand with a const Corners() that returns a TextBox. I'm not adding a dirty flag, because that would still rely on every mutator to set it, the same burden under a different name. The arithmetic is small, so recomputing it per query should cost little, though the pick code probably still needs a look in case it queries in a tight loop. Two edge cases need care. UpdateBox returned early when alignment was outside 1..9 or when there was no insertion. Corners() has to return something in those cases, so I treat an out-of-range alignment as column and row 0 and a null insertion as the origin.

After that, every UpdateBox call can simply go: here in MoveCopy and in all the other callers, plus the updateBox bookkeeping in the panel. Tests should read Corners() directly and check that after SetAngle the corners follow with no refresh step, as at exact right angles. They should also cover moved or copied texts.